The C++ conversion code and its test support name things inconsistently. Some names are joined German compounds, like Verzeichnissperre and Konvertierungslauf. Others are split with an underscore, like Fehler_Dateisystem, Speicher_Memo, Konvert_Kontext and Datei_Handle, and so is the header fehler_dateisystem.hpp. The underscore forms should become proper single-word compounds, so that Fehlerdateisystem, Speichermemo, Konvertkontext, Dateihandle and the header fehlerdateisystem.hpp read the same way as the rest. The tests in this file must build and behave exactly as before, only under the new names.

This test file uses the fault-injecting file system, the in-memory memo, the conversion context and the file handle under their underscore names. It includes "tests/support/fehler_dateisystem.hpp", builds Fehler_Dateisystem objects in several TEST bodies, builds konv::Speicher_Memo and konv::Konvert_Kontext in the restore test, and holds a konv::Datei_Handle from echt.sperren. It also keeps a table of std::function<konv::Datei_Handle()> cases in the locked-directory test. None of the logic around them is at fault; only the names are out of step with the neighbouring compounds.

The cause is a project-wide rename, and this file only follows it. The types and the header are renamed where they are defined, and every user has to follow at the same moment, because the old spellings stop existing. The other test files that change alongside show the same pattern. They switch the include to fehlerdateisystem.hpp and use Konvertbeobachter, Konvertergebnis, Altsatzlayout, Eintragsergebnis, Wiederherstellungsdatei and Sperrkonflikt instead of Sperre_Belegt. Here I only need the names this file actually touches: the include, Fehlerdateisystem, Speichermemo, Konvertkontext and Dateihandle.

I could keep the old names alive as type aliases, or as a forwarding header under the old file name, to spread the change out. I don't want that. Two spellings for one type is the very inconsistency the rename removes, and aliases tend to stay forever. A clean cut, where the compiler rejects every stale use, is the better check that nothing is missed.

Some names must stay as they are, because they are not part of this rename: Satz_3_00_Bild has a version number in it, sperr_name is a constant, and Op::oeffnen, Tausch::harter_link, Eintragsart::datei and Zugriff::lesen keep their spelling. Members such as fs.vorher, fs.aufrufe and fs.fehler_bei also keep their names, as the other files show. The aggregate initialisation konv::Konvertkontext k{fs, bild, memo, h} keeps the same field order, so only the type name changes. The std::function signature in the case table has to match the new return type of oeffnen and sperren, or the lambdas won't convert.

No new test is needed. The existing tests in this file are the check, among them KonvertierungBleibtImVerzeichnis, WiederherstellungGibtNichtsWeg, VermerkNurInDieSperre and GesperrtesVerzeichnisFolgtKeinemLink. They must compile against the renamed header and types and pass with unchanged expectations. Beyond that, I still need to grep the whole project, including the build files that list the header, for any remaining underscore spellings.